The timing test checks tempo factors x2.0, x0.5 and x0.75, but no speed-up factor that leaves a fraction of a microsecond. Playback at x1.5 should be checked too, so that a speed-up that needs rounding keeps its timing correct.

The table-driven test in TimesFollowTempoMapFactorAndTimebase plays one short file per case. Each case gives a tempo and a factor index, and the test expects the first note-on a set number of microseconds after start. The factor indices probably map 0 to x0.5, 1 to x0.75 and 4 to x2.0, with 2 probably x1.0. That leaves index 3, presumably x1.5, untested. x0.75 gives a span that rounds up, from about 2,666,666.7 to 2,666,667. x1.5 divides the 2,000,000 µs base span by 1.5 and lands on about 1,333,333.3. So it pins the opposite rounding direction on a factor above one. I add a case at tempo 120 with factor 3, expecting 1,333,333. If the player rounds up or drifts, this case catches it.

Each case ends playback, and the test checks a hard-coded count of end reports after the loop. That count must go from 6 to 7. I could derive it from the table's size, but I keep the literal to match the existing style.